When a conversion run starts, each list row picks up the file named in the row below it. The first file is skipped and the last row gets nothing valid. Each row should convert its own file, and the progress text should name that file.

In convertNextRow the loop reads the source with ui_.list.text(row + 1). The progress bar also uses row + 1, but there it divides by ui_.list.count() to give a fraction. So the indexing is probably zero-based, and the + 1 in the text lookup was copied from the bar arithmetic by mistake. The fix is to read text(row) and leave the bar's row + 1 alone, because that value is correct as a count of rows done. I still need to check how the loop bounds row and what text() returns past the end, so I know what the last row did before.

The same pass renames the path helpers to lower camel case. GetFileNameFromPath becomes fileNameFromPath, FolderExists becomes folderExists, and the header and the other callers follow. The start check and the "Processing: " label change only in name. A test should run a list of two or three files and assert that each row's own path reaches the converter and the bar text, including the first and the last row.